The trailing comments on the Registry members (changed, work, liveRequests, threads, parked) sit far to the right of their declarations, further than elsewhere in the struct. That wide gap makes the block harder to read and out of step with the surrounding formatting. The comments should sit close to their declarations.

Registry holds a mutex, two condition variables (changed and work) and three counters (liveRequests, threads, parked), each with a trailing comment. Those comments are pushed out to a far column, leaving a wide run of spaces after every declaration. The following comment block, about threads waiting for a completion on the window thread, is written on lines of its own and is unaffected. This is purely a whitespace fix. I re-align the five comments to a single column just past the longest declaration, the changed condition_variable line, and keep the text of each comment exactly as it is.

Because names, types, initial values (0 for each counter) and declaration order all stay the same, the struct's layout and behaviour do not change. No test is needed beyond confirming that the file still builds. Whether the rest of the file follows the same alignment still needs a look.